The `monitor` and `params` commands refuse to run unless the user passes the drive's `--model`, even when a drive is connected and could say what it is. They should find the drive's series and model themselves and report which drive answered. If the drive cannot be told apart, they should fail with a clear reason.

Today `cmdMonitor` and `cmdParams` return a usage error (status 2) when `seriesLetter()` is '0'. The reason is that `prepareCatalogue` needs a series to load the right parameters. Adding another required flag is not the answer. When no model is given, I want to probe the drive first. I'll declare `identifySeries()`, which returns 0 after setting the model and series, or 1 with the reason on stderr. If the drive does not answer, it takes the usual drive-failure path. If the drive matches several series, it lists the candidates and asks for `--model`. Either way it is a drive error, not a usage error.

The identity job is currently built inline in `cmdMonitor`. I'll move it into `readIdentity(ParameterCore&)` so `params` can reuse it. A new `m_identified` flag controls whether it prints a "found MODEL, version V, series S" line, so runs given `--model` stay quiet. Tests should run every series and compare the output with the same run given `--model`. The existing "no model" params case now expects 1 instead of 2.